The spelling context menu in the editor box only works for a right click. Pressing the keyboard menu key (or Shift+F10) gives the box's plain menu, with no corrections and no way to add the word to the dictionary. Keyboard users should get the same spelling menu, offering corrections for the misspelled word at the text cursor. Choosing one should replace that word, just as it does after a right click.

Today SpellingController installs its event filter on EditorMemo's viewport but not on the box itself. It handles a ContextMenu event there when a dictionary is set, building the menu from the event's pos(). A mouse right click arrives on the viewport with a viewport position, so it works. The menu key probably sends its ContextMenu event to the box itself rather than the viewport, so the filter never sees it and the box shows its default menu. Even if the filter did see it, a keyboard request's pos() says nothing about the word the user means; the word at the text cursor is what matters.

I'll also install the filter on the box and accept ContextMenu from either the box or its viewport. For a Keyboard reason I take box->cursorRect().center(), which is already in viewport coordinates. For a mouse event that lands on the box itself, I map the position into the viewport with mapFrom, so createContextMenu always gets viewport coordinates. The popup still opens at globalPos(). The test sends both kinds of event with the text cursor placed differently. The mouse case puts the cursor away from "tnak" and the click on it; the menu-key case puts the cursor inside "tnak" and sends a bogus position. Both must offer "tank" and apply it.